When a raw-socket client sends a query that waits for an acquisition, it has no way to end that wait: an ABORt sent meanwhile sits unread until the acquisition finishes. Raw sockets have no device clear, so a lone ABORt line from that client should end its own acquisition right away.

Today the read completion in Server::Connection stores the new bytes and calls process() only when the connection is not busy_. While a query waits on an acquisition, the bytes just accumulate in buffer_ and nothing looks at them. The only way out is for the acquisition to end by itself. I want the read path, when busy, to scan the complete lines in the pending region (start_ to size_). If the session is waiting() and one of those lines is ABORt alone, the session ends its own acquisition. I don't consume the line: it still runs in order after the answer, which keeps command sequencing intact. A partial line without a newline is ignored until it completes.

Recognition belongs in the scpi layer as a parser-based check, not a string compare. Only a single ABORt unit with no parameters and no parse error counts. Compound lines like "INIT;ABOR", queries, "*ABOR" and arguments don't count, while case, a leading colon and surrounding white space are accepted. Session::abortOwnAcquisition should act only if this client controls the selected board and it is busy. That way another client's acquisition is never touched. Tests should pin that table of accepted and rejected messages.